The MKV language table is only loosely pinned: the test accepts any table with more than 400 rows, so entries can appear, vanish or change name unnoticed. I want the table to hold exactly the agreed set of 504 languages plus its terminator, with the agreed names. That means "dut" reads "Flemish; Dutch", "nob" is present, and "zgh" and "zxx" stay out.

Today the sorting test's only size check is that LanguageTable() has more than 400 entries. The name test expects "dut" to resolve to "Dutch; Flemish" with "Dutch" as the pinned first alternative. Nothing checks Norwegian Bokmål or the codes the table deliberately omits. The table is changing to match the intended list, so these tests have to move with it. An exact count is better than a lower bound because it catches a silent drop or duplicate, not only a large loss. The count is written as 504 plus one so it is clear that the empty-named terminator row is counted.

The test for codes and their names needs new rows. "dut" should give "Flemish; Dutch" and pin "Flemish", which shows that the first alternative is whatever comes before the semicolon. "nob" checks the non-ASCII name with å and that the comma inside "Bokmål, Norwegian" stays part of the pinned name. "zgh" and "zxx" should return empty strings, which shows that omitted codes fail cleanly.